The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signatures, for example setMode and closedError. Long expressions are wrapped by hand, and a few lines run past the column limit the rest of the code keeps to. Continued boolean expressions put the && or || at the start of the next line in some places and at the end in others, and one trailing comment is padded out to line up with its neighbours. The code should read the same way throughout and match what the project's formatter produces, so that later reviews show only real changes and not whitespace churn.

In this test file, setMode in the anonymous namespace keeps its whole body on the signature line. The qWaitFor call that polls /proc/<pid>/limits wraps its timeout of 20000 onto a line of its own. The addColumn call for "where" has its trailing comment padded with extra spaces so it lines up with the comment on the "runtime" column above it. The conditional that picks between the real runtime folder and the cache's velk-private folder runs well past the usual width. None of this changes behaviour. It just does not match the formatting the other sources are being brought to.

I'm restyling rather than rewriting. Short functions get their braces on separate lines. A long initialiser breaks after the = and keeps the whole right-hand side together on the next line, instead of splitting inside the call arguments. Trailing comments get the plain two-space gap with no alignment padding. In the sibling files, && and || move to the end of the line, and long argument lists are refilled up to the limit. I want the formatter's output, not a personal preference, so any later rerun leaves these files alone. Identifiers, literals, the 20000 timeout and the regular expression must stay exactly as they are.

The same pass runs over the other sources: the instance-holder tests, the database create, open and compact code, the foreign-database reader and the merge tests. Since only whitespace moves, no new test is needed. The existing suite, including the data-driven runtime-folder rows, should still build and pass unchanged. The check worth doing is that running the formatter again produces no further changes.